Users can open data, links, factors and selections but cannot load a CSV table of per-specimen variables. They also cannot export each specimen's Procrustes distance to the consensus. Both are wanted in the File menu, so the variables and the distances can be used in further analyses outside the program.

This header declares the File menu click handlers: OpenDataClick, OpenLinkClick, the Save* family, and so on. There is no entry point for reading a table of specimen variables, and none for writing distances. I am adding two declarations next to their neighbours. OpenVariablesClick goes with the other Open handlers, with a comment pointing to its own source file. SaveDistancesClick goes after SaveSinglePcsClick, matching the menu order.

The distance computation is shared with the new Analyses > Outliers command. So the length of each specimen's residual row should be computed once, in one superimposition helper, rather than again inside the save handler. The save path needs a CSV dialog. The open path needs its own dialog and somewhere on the session to hold the parsed columns. The command-table test should pin down the new captions and their positions in the menus, and should give OpenVariables a real CSV fixture to read.